When rewriting a theme's working copy fails, editing can still move the theme onto files left by an earlier edit (for example one ended without saving) that happen to hold as many features. It should stay on its own files and tell the user. Every failed theme write should report the same way.

Today EditTool_Click asks workCopyHolds whether the working copy holds what was loaded. Files left by a discarded edit with the same feature count can pass that check, so the theme switches onto stale data after a failed rewrite. I plan a stricter check, workCopyWritten, that accepts only the copy a writer has just put in place: `known` must name the .shp as it is now, with that record count, and the .shx and the table must hold as many. For that, drawWorkingCopy empties m1.WorkCopyKnown before it writes, so a failed write leaves nothing noted and nothing passes. A file changed since it was noted fails as well.

The failure message is built in several places as a direct MsgBox call with writeFailedText and vbOKOnly: saveFailed, CRT_SHP, HENEND2, saveTableEdit, the export and the rewrite. I want one declared helper, tellWriteFailed, so all of them report alike, and the rewriteWorkingCopy comment should say a failure is told. Tests should pin down that leftover files with a matching count do not pass after a failed write, and that a completed write does pass.